The search now corrects misspelt words on its own more often, including a beginning typed while the reader is still writing. The key help should explain Alt+0 with the notice the reader actually sees, so they know how to search exactly what they typed.

The Buscar key table has one Alt+0 row, placed after the «¿Quiso decir…?» keys. It says only that Alt+0 searches again what was written after a fault corrected on its own. The search now also puts right a word that may be a beginning, for example "nasi" to "naci", so the results follow each keystroke. Corrections will therefore come more often and mid-typing. A reader who sees the notice needs to connect it to the key.

I am adding a row before Alt+1–3, because the correction notice appears ahead of any offers. It quotes the example notice «Se muestran resultados de «nacionalidad». Buscar «nasionalidad» (Alt+0)» and says that Alt+0 searches exactly what was written. That leaves the older Alt+0 row saying nearly the same thing, so it still needs a look. A check should confirm the help lists Alt+0 with that wording.